When Pause or Loop is switched off on the recorder bar, the button is supposed to go back to the same face as its neighbours. It doesn't always. The system "button face" colour is resolved against the application-wide palette. The main window carries a palette of its own, so a released Pause or Loop can come back a different grey from the other transport buttons. The off state should match the face the other buttons show under the window's own palette, and the recorder test should check this, including Loop being switched off again.

Today the recorder test builds its expected "off" colour by passing the system colour 0x8000000F through FormUnits::OleColour and back through ToOleColour. OleColour resolves system indices through SystemColour, which reads QApplication::palette(). The control-side setters, SetBackColour and SetForeColour, do the same. So a button given the button face is painted with the application's Button colour. Our main window sets faces of its own. A Pause or Loop button that is released therefore picks up a colour the rest of the bar does not show. The test agrees with that wrong value because it derives its expectation the same wrong way.

The cause is that the palette is fixed inside SystemColour rather than chosen by whoever asks. I could make the main window's palette the application palette. That would spread our faces into every dialog and top-level window, which I don't want. Instead I let OleColour take a palette, keep the one-argument form calling it with QApplication::palette() for existing callers, and have the form-control setters resolve against control->window()->palette(). Then a control shows the system colour as its own window shows it.

In the test I stop computing a button face from the raw OLE constant. I read the actual face of the Record button at the start, before anything has been pressed. I also assert that it equals the main window's QPalette::Button colour converted with ToOleColour, so the window's palette is really what is in play. That captured value becomes the expected "off" colour. The Pause check now applies after Stop as well as Pause. Stopping presumably clears the paused state, so Pause must fall back to that face too and not stay red. I'm inferring that from the wav state the check already consults. The failure message now names the button.

For Loop, the test currently checks only that it turns red (0x0000FF). I'll press it once more and expect it to return to the captured face, since that round trip is exactly where the mismatch would show. The other setters that go through OleColour without a control probably still use the application palette. They need a look, but the recorder bar only depends on SetBackColour and SetForeColour.